The model-to-screen mapping is written out by hand in several places: in the grid-point builder, in the editor's display-position conversion, and again in the editor test fixture. Each copy spells out its own scale, rounding and zoom arithmetic, so the copies can drift apart and grid points may not land where the paint box draws them. Every part should use one shared mapping, and tests should cover which nearby item a click picks.

Right now `BuildGridPoints` computes `perUnit = m.UnitFactor * m.ViewScale` and sets `ScreenX`/`ScreenY` by calling `zul::roundHalfEven`, negating Y. `FrameEditor::displayPosition` adds `OriginX`/`OriginY` to `zoomedOffset(s, ViewZoom)`. The test fixture's `at()` repeats the same scale-and-round formula. The picture code (`pre/picture.h`, `NhapSL`) probably already has the canonical version of these conversions, since the paint box has to draw with them. I will route the model-to-screen step through `NhapSL::ScreenX/ScreenY` and the screen-to-pixel step through `NhapSL::PixelX/PixelY`. That way hit-testing and drawing agree by construction. I don't want to keep the local formulas and only fix their rounding. I still need to check that `NhapSL::ScreenY` keeps the negation and the half-even rounding. Otherwise existing grid coordinates shift by a pixel. After this the `platform/rounding.h` include is no longer needed here or in the test.

The fixture's `at()` should use the same helpers, so tests can't pass just by sharing a private formula. I'll add a test of which item wins when several are near. With grid points 0.25 apart, a click picks the lowest row, then the leftmost column. A grid point within 10 pixels beats a node that is nearer to the click. When two nodes are within range, the earlier one in the table is picked.